Stepping quickly through a folder of ordinary-sized pictures is slower than it should be. Preparing the next picture ahead of time costs more than it saves for small images. Read-ahead should speed up browsing for all picture sizes and never slow it down.

Right now ReadAhead::start reads the whole file on a background thread. When the file identity comes back, it builds a DescribedPicture and always calls decodeInBackground from firstRow. For a small image, decoding when the picture is shown takes only a few milliseconds. Doing it ahead on another thread means handing rows across threads and waking the waiter, and that costs more than it saves when the user steps through pictures fast. Reading the file ahead still pays, so I keep that. I only skip the background decode when width × height is below a pixel threshold, which I set at 2,000,000 in a local constant. The picture is still stored in work->prepared either way. I compute the product in qint64 so large dimensions cannot overflow int.

The handoff cost itself also needs work. In the Picture code, RowDecoding::written should notify only when a thread is actually waiting and its wanted rows are fully covered. That means recording the waiting flag and the wanted range in waitForRows. A test should check that a small picture arrives prepared but with no decoding started, and that a picture at or above the threshold starts decoding in the background.